Tests for the terminal windows keep reaching for process-wide singletons. The store comes from sharedModelContainer(), the defaults from UserDefaults::standard(), and the settings from AppSettings::shared(). The app side is moving to one explicit context object that carries the store, the defaults and the settings. AppDelegate and WindowManager now take that context instead of finding globals. The window keyboard tests have to follow. They should seed defaults and insert or fetch hosts and snippets through the same context the windows under test use. Otherwise a test could write to one store while the windows read from another.

Right now the window-keys tests write the default window size with UserDefaults::standard()->setString("TerminalWindow", "1080 680") in SetUp. Several tests insert and fetch SSHHost and Snippet records through sharedModelContainer().mainContext(). Those are the same globals that WindowManager::sidebarLibrary() and AppDelegate::startup() used to read. WindowManager is becoming a consumer of an AppContext, passed in its constructor, and so is AppDelegate. It builds its SidebarLibrary from context_.store().mainContext() and context_.sharedDefaults(). AppDelegate likewise passes context_.store().mainContext() and context_.sharedDefaults() to DataProblemPresenter. Once the windows read from the context, the test must read and write there too. If it did not, it would only work by luck, as long as the context happens to wrap the very same singletons.

The test support side gains a shared context, test::sharedContext(), which the other test files already use. The sidebar and link tests construct WindowManager and AppDelegate from it. The window-closing tests take their defaults from it as well. Here I include support/TestContext.h. SetUp seeds the window size through test::sharedContext().defaults(). Each sharedModelContainer().mainContext() becomes test::sharedContext().store().mainContext(). That covers the host-sheet test, the snippet list test, the new-tab test, the host-and-snippet ring test, and the edit-host test. The window controller still comes from test::sharedDelegate().windowManager(). That delegate is probably built on the same shared context, and that needs a check in the harness. If it is, a host the sheet saves is visible to fetchAll<SSHHost>() on the same context, and a snippet inserted by the test shows up in the sidebar list.

I could instead hand each test its own fresh context. That would isolate them better. But the delegate, its application and its window manager are shared across the whole test binary, and the tests only make sense against the context those windows use. So I reuse the shared one. The tests already cope with shared state by naming records to sort first ("0 kbd 1", "0 kbd tab host") and by resetting the window size in SetUp.

Edge cases stay as before. The size reset must happen before openWindow, so that a size an earlier test left stored does not leak in. The host-sheet test looks up "keys-host" by name after the sheet closes, so the store it scans must be the one the sheet saved into. The platform/UserDefaults.h include may now be unused here. I keep it for now and check later whether anything in the file still needs it.

The tests should still show what they showed before. The sheet marks the refused field and, on Return, saves a host named keys-host to the context's store. The snippet and host lists take the keyboard and show focus. New tabs type into their terminals. Edit Host opens with the keyboard in Name. All of this should now run against the context that WindowManager and AppDelegate are handed, with no singleton left in between.